Each geometry binding (the axis-aligned bounding box, the voxel grid, the point cloud, the triangle mesh) carries its own copy of the same in-place edit wrappers: clear, translate, scale, and, where a type supports them, rotate, transform, normalize_normals and paint_uniform_color. The copies are nearly identical. They drift apart easily, and every new geometry type would need yet another copy. These edits should be defined once and shared by all the geometry bindings. The Python-visible behaviour must not change: the same method names, signatures and defaults, arguments converted before the object is modified, and the object itself returned.

Today the bounding-box file has a local edit helper. It takes a WriteAccess on self, runs a lambda on box(self) and returns self_ref(self). On top of that sit clear, translate and scale. translate reads a Vector3d and a bool that defaults to true, and scale reads a double and a Vector3d center. Both convert their arguments before the write lock is taken and the box is changed. The voxel grid, point cloud and mesh files repeat the same pattern. Only the accessor differs (grid, cloud, mesh), and so does the set of operations. This duplication is the whole problem, and no single file is wrong.

I plan to move the pattern into one shared header with a namespace edits. It will hold a templated edit<T> and templated clear<T>, translate<T> and scale<T>, plus transform, rotate, normalize_normals and paint_uniform_color for the types that have them. In this file I include that header, drop the local edit, clear, translate and scale, and register edits::clear<Box>, edits::translate<Box> and edits::scale<Box> in the method table. I keep the method signature strings as they are. rotate and transform stay local because the box refuses them with a RuntimeError. I rename their section comment to "refused edits" so the reason they remain here is clear. I considered a shared base class or a macro that stamps out the wrappers per file. The method table already takes function pointers as template arguments, so a function template on the geometry type fits better and keeps each file's table readable. The generic edit<T> has to reach the underlying object of a Python instance without the per-file accessors. I will confirm the header can do that for Box as well as for the other types.

The voxel grid is an edge case. Its rotate and transform can fail, with `if (auto e = ...) raise(*e)` inside the lambda, so they keep their own wrappers and call edits::edit<VoxelGrid> directly. The mesh's compute_*_normals functions do the same. Argument order still matters: each shared template must convert every argument before the WriteAccess is created, just as the local versions did, so a bad argument never leaves the object half-edited or locked. The optional rotation center also needs care, because cloud and mesh choose between rotate(r, center) and rotate(r).

Tests should call clear, translate with and without relative, and scale on a bounding box. They should check that the result is the same object and that the bounds moved as expected. They should also check that bad arguments raise without changing the box, and that rotate and transform still raise the exact existing message. The same checks are worth running on the other geometry types.